The test fixture that runs the simulated load as a child process can reach the load's bench console only through its standard input. Anything outside the fixture, such as a shell or another process, has no way to write commands to the load. Tests need to learn the load's control channel at startup so outside writers can drive it. The fixture must also decode the byte frames in the load's newer hex log kinds.

The fixture starts the load executable, waits until the pseudo-terminal path arrives as the first line, and then parses each log line as "<us> <kind> <rest>". `carriesBytes` decodes the text as hex only for RX, RXBAD, TX, TXPART, GARBAGE and CORRUPT. The load now creates a FIFO after the pty and logs "CONTROL <path>" right after printing the slave path. It also writes frames under INJECT, FOREIGN, LEFTOVER and EXCEPTION, and today those stay undecoded text. So I extend the hex kinds list. In `readOutput` I treat a CONTROL line as a non-byte kind and store its text in `m_controlPath`.

`start` has to wait for both paths. Returning on the pty path alone would race tests that open the FIFO at once. I also clear `m_controlPath` together with `m_path` so a restart does not return a stale channel. The header comments and the `controlPath()` accessor come with this. A test should check that `start` succeeds with a non-empty `controlPath()` and that a command written to that FIFO takes effect. It should also check that an INJECT line comes back with its bytes decoded.